The test fixtures describe a raw orders_t row with a struct called OrderLine. The application is probably gaining its own typed order line under that name, so the two would clash. The fixture type needs a name that clearly means "a stored table row", so both can coexist.

writeOrders replaces the file. It takes headers plus a list of OrderLine values and inserts each one into orders_t. It binds id, parentid, tovar, naimen, kolvo, cena, summa and sortd, then a literal 0. That struct is the raw column layout of the table, not the business notion of a line with code, name, quantity and price. The order form test now builds OrderLines from exactly those four fields, which suggests the production side is claiming the "line" name. I could put the fixture in a namespace instead. Renaming the production type would also work. But the fixture is the one describing storage, so "row" is the more honest word and the cheapest change.

This is a pure rename. The insert statement, the bound values and their order all stay the same. The same rename has to reach every other use. That means the fixtures header declaration with its empty default, OrdersDbFixture's constructor and addLines, and the main window orders test's openWindow. A clean build is the real check here, along with the existing fixture-based tests still passing unchanged.